The step integrator and the checks around it read the live, editable settings on every call. They ask those settings for the path end and the joint limits each time, so the numeric core depends on whatever the interactive side holds at that moment. A run cannot be described once, fixed, and then integrated, replayed or checked against that same description. I want the stepping, the knot checks and the motion check to work from one prepared, read-only description of the problem. Their results must stay exactly as they are today for the same inputs.

Today rkg, substeps and over_limit_at_knots all take the Settings object. substeps calls st.sf_now() to get the path end and builds its own knot list from path_knots(st) when the rule brings none. over_limit_at_knots reads st.a1max and st.a2max for the joint acceleration limits and passes st down to calD_quiet at each side of a knot. Below them, f reads st.fi0() for the initial joint branch and st.a1max and st.a2max for the sdd bounds. The motion check, on_path and switch_record follow the same pattern. So every stage of a step goes back to the editable settings, and some values, such as the path end, are probably recomputed on each call.

That is the real problem. Settings mixes what the user is editing with what a run is actually solving. A run that is under way, or a check after it, can see a different problem from the one it began with if anything changes between calls. It also makes it awkward to drive the integrator in a test without building the whole interactive world. The callers already reflect this: look_ahead_both and walk reach into one World object for st, cv, rhs and mo together.

I am passing a Model through instead. The problem data sits under m.pb: the limits a1max and a2max, the robot kind and cptype. The derived quantities, m.sf and m.fi0, are computed once when the model is prepared. I considered keeping Settings and only caching sf_now() inside it. That would leave the numeric code tied to the mutable object and would not separate the live motion state. So the World split goes further: read-only Model and Curves, and a mutable Data that holds mo, fr and rhs. RhsState stays a separate mutable argument, because f writes fi_last, J and D into it on every stage, and the integrator cannot be fully const without it.

The edge cases are about consistency. sf must come from the same model the path is evaluated on, or the on_path test and the end-at-rest check in check_motion will disagree with the integrator. When rule.knots is supplied, it has to have been built from the same model that substeps is given. Otherwise the knot scan in over_limit_at_knots checks the wrong points. Its guard against an empty list or a degenerate interval, where hi is not above lo, keeps its meaning. The branch choice in f, which uses fi0 only when t is exactly 0.0, must use the model's fi0, which should match what st.fi0() gave at the moment the model was prepared.

Everything that called these functions with st has to move to m in the same pass. That covers construction_step, along_ceiling, look_ahead, calcp, switching_report, check_motion and its bounds_at helper, and probably has_speed_limits, ceiling_of and cpderiv as well. Those need a look to be sure they take the model too. The trace output in f now formats m.pb.robot.kind and m.pb.cptype, so robot_key and type_number must accept those types.

A test should build a model from a known set of settings and run substeps and a full construction. It should confirm that the states, the acceleration records, the over_limit and failed flags, and the result of check_motion match the earlier behaviour step for step. It should also confirm that over_limit_at_knots flags a crossing using the model's a1max and a2max. Finally, changing the editable settings after the model is prepared must leave an integration that is already running unaffected.